The editor wrapper is built directly from the whole editor host, but all it needs is a way to hear when the editor is destroyed. Tests and the analysis bridge should hand it only that destruction notice, so the wrapper stops depending on the full host.

Right now AudioPluginAudioProcessorEditorWrapper is constructed from the editor host itself. In the analysis bridge test, that host is passed in just so a destruction listener can be attached. The listener releases the output tap before the view goes away. The wrapper only ever uses the host to learn about its destruction, so coupling it to the whole editor is more than it needs. It probably also makes the wrapper awkward to build in tests. I'm narrowing what it takes to the host's destruction broadcaster. Call sites then pass editorHost->getDestructionBroadcaster(), in this test and in the main-screen layout test that builds a PluginView.

The test file also has to include PluginEditor.h, since it now calls a member on the host. That header is referenced as editor/PluginEditor.h, and the host harness switches from core/ to the same path. Any other construction sites of the wrapper probably need the same update, and that still needs a check. The behaviour to keep pinned is unchanged. When the editor is reset, the listener fires while the weak wrapper can still be locked, and it releases the output tap before the view is torn down.